Several test fixtures redirect HOME to a temporary folder, each in its own way. Some never put the old value back, and none of them handles a HOME that was unset to begin with. I want every fixture to redirect HOME the same way, with the original state restored when each test ends.

In this fixture, SetUp reads HOME into savedHome_, points HOME at dir_.File("home"), and creates that folder with ForceDirectories. TearDown then sets HOME back from savedHome_. If HOME was unset at the start, teardown sets it to an empty string instead of unsetting it. The Snapshots fixture repeats the same code. Other fixtures such as QuillonBatchTest, ConversionListTest and BatchRunTest only call setenv and never restore HOME. That lets later tests in the same process inherit a folder that has already been deleted.

My plan is one RAII helper in the test support code, next to TempDir. Its constructor records whether HOME existed and what it held, creates the folder, and sets HOME. Its destructor either restores the old value or unsets HOME. The helper is non-copyable, so the restore cannot run twice. I make it a member declared right after dir_, because members are initialised in declaration order and the path has to come from dir_. This also means HOME is redirected before any later member, or the SetUp body, touches the settings. Once that is in place, each fixture drops its HOME code from SetUp and TearDown. A useful test would unset HOME, construct the helper and destroy it, then check that HOME is unset again.